Several test programs each repeat the same steps to break the database: delete the file and its -wal/-shm companions, create a directory in its place, then run the checks on a new thread. The copies drift apart, and two even restore the file afterwards. One shared test-support helper should do this, so every test sets up the unopenable database the same way.

Right now every test that checks behaviour against an unopenable database takes the path from ZelDbConnection, TestConnection, NetworkMapStore or WarrantyManager. Each one removes the file plus its "-wal" and "-shm" suffixes and calls QDir().mkdir on the path. It then starts a std::thread and joins it, because each thread keeps its own connection, so only a fresh thread's first open meets the broken file. The copies differ in small ways: QString or char suffixes, a named thread object, a trailing QDir().rmdir in two tests. I want one function in the zeltest test-support header, next to isolateDataLocation and failOnSqlMisuse. It takes the path and a std::function, so the header needs functional. It returns false if mkdir fails, and callers wrap it in QVERIFY.

The helper does not restore the file. So the header comment has to say to call it last in a test program, and the rmdir lines go away. The thread-per-run detail belongs inside the helper, where the header comment explains why. Each caller keeps its own lambda and assertions unchanged. The support source needs QDir, QFile and thread. The existing tests already cover the results, so the behaviour to pin down is the same as before.